Two benchmarks, the busy-machine transcription one and the pipeline-against-its-stages one, each build the same model setup inline. Each points HOME and the XDG directories at a private temporary folder, writes a scripted base-shape model, serves it from a loopback hub and downloads and loads it through WhisperModelManager. The two copies are nearly identical and can drift apart. The setup should live in one shared place, so both benchmarks get the same prepared, loaded model. Failures to prepare it should still show up as a skipped run with the error text.

Today TranscriptionOnABusyMachine sets up its own model home. It makes a QTemporaryDir and redirects HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It writes ggml-base.bin with ScriptedDecoderModel::write and reads the file back. It serves the bytes through a test::TestHttpServer and HubRepository, points VELLUMARK_MODEL_HUB_URL at the hub, and then waits on download and loadKit for "openai_whisper-base". The pipeline benchmark repeats every one of those steps, differing only in how it waits on the coroutines. The read of the model file there also ignores whether open succeeded.

I am moving all of this into a small SteeredModelHome helper that both benchmarks include in place of ModelHubTestSupport.h and ScriptedDecoderModel.h. It exposes the model ID as a constant, so the local modelID becomes SteeredModelHome::modelID. It has a prepare(&error) that reports failure through a std::string, so the existing SkipWithError path stays. A models() accessor returns the loaded WhisperModelManager by reference, so the code after setup keeps using `models` unchanged.

The helper has to own the temporary directory, the hub, the repository and the manager. The environment then stays valid for the whole benchmark body. That lifetime matters: the hub and the temporary home must outlive the timed loop, which they do because `home` is a local that lives for the whole function. The QTemporaryDir include is no longer needed in this file. The pipeline benchmark keeps its comment that the model is loaded once so the stage finds it loaded; the helper's prepare must therefore leave the kit loaded, not only downloaded. Both benchmarks should still skip cleanly when prepare fails. A run of each should show the same measurements as before, since the model and its serving do not change.